Test setup code is copied between test files. This app-core test defines its own helper that loads the English language library and installs it. Other test files hand-roll the same things too, such as the fork-as-nobody permission check. One shared copy per helper is wanted, so fixes land once and the tests stay short.

This test file has a file-local InstallEnglish. It keeps a static lang::LanguageLibrary, loads it once from platform::ProgramFolder(), asserts that the load returned 0, and then calls lang::InstallLanguageRecord with the library's record. The Core fixture's SetUp calls it first. Other app-core tests probably need the same English setup, so I am moving it into a shared header, appcore_test_support.h. That header probably also has to include lang/languages.h and platform/paths.h, which this file then needs only for its own uses. SetUp calls testing::InstallEnglish() instead, so the name resolves inside the testing namespace that the header provides.

The behaviour has to stay the same. The library still loads once per process through the static, and a failed load still fails the test through ASSERT_TRUE. Because that assertion sits in a void helper, it only returns from the helper, not from SetUp, and that is true today as well. The header needs a look to confirm that the static stays shared and is not duplicated across translation units. In the existing tests, the fixture set up with the fixture files should behave exactly as before.